In the dialogs' date edits, typing "$" fills in today's working date. On the document form itself it does nothing: not in the head's date fields, and not in a line's date cell. Clerks expect "$" to behave the same everywhere they enter a date. The date it puts in should be saved when they leave the field, the same way a date typed digit by digit is saved.

Today TfrmVozuraz::FormKeyPress handles only Return/Enter, moving focus on unless the control is in a grid. A "$" goes on to the focused edit, where the date mask probably rejects it. The dialog, TfrmZtDialog, already works out the working date from the data module's Today() and falls back to the local clock. That logic belongs to the dialog, though, so the form can't use it. I'll move it into a public TfrmVozuraz::Today() and have the dialog call owner_.Today(). Then there's one definition. In FormKeyPress I'll check for "$" first, before the Return test, and send it to a private typeToday(focusWidget()).

typeToday acts only when the focused widget is a MaskEdit that isn't read-only and whose editMask() equals the module's DateFieldEditMask(). Other masked edits, read-only or browsed ones, and non-edits get false, so the key goes on as before. It shows the date through setFieldText(DateText(Today())). I won't write to the field directly. Instead I'll mark the edit modified, so it's written on leaving, like typed digits. The mask-edit changes to the leave and focus handling also need a look, so leaving the edit still commits the value. The test types "$" into a head date edit with the date mask, leaves it, and expects the field to equal form->Today().